Scheme-file readers already treat a FIFO or a device in place of the scheme file as missing and return without waiting. A huge regular file is not covered: a file past the size bound, even one that starts with a valid scheme, should also read as missing. Listing, loading and previewing should all refuse it, so an oversized file cannot make them read without limit.

Today the scheme-file test sets up a FIFO and /dev/zero and checks, for each, that ListSchemes returns empty and that LoadScheme and PreviewScheme fail. A huge regular file is a separate case: it passes a "regular file" check, so it needs an explicit size bound, kSchemeFileLimit. The reader should refuse any file larger than that bound outright, and not parse whatever prefix it manages to read. Otherwise a file that starts with a valid "xp.col" section could load partly, which is misleading.

For the test, I write a valid Section("xp.col") followed by "x", then use std::filesystem::resize_file to grow it to kSchemeFileLimit + 1. The file is sparse, so it costs no disk, and the tail is one long run with no line break. That third path joins the existing loop, which already asserts that all three entry points fail and that the table stays as Marked(). This pins down that a file exactly one byte past the limit is rejected even though its opening section is well formed. The test needs the <filesystem> include.